The inch/mm field coupling still converts through the old FpGuard step wrapper, unlike the efficiency and design calculations, which now use the extended-precision type. The conversions should match that model: one division or multiplication by 25.4 in extended precision, rounded once to a double.

Right now FieldCoupling::toInch and toMm read a double from the sheet. Each wraps the division or multiplication by 25.4L in a lambda and passes it to FpGuard::step, which hands back the double that gets written to the target field. The efficiency code and CalcClick no longer go through FpGuard. They build Extended values and call roundToDouble, so this file is the odd one out and still includes FpGuard.h. I want one model for all of them, so the same input produces the same stored double no matter which path computed it.

The fix is to include Extended.h in place of FpGuard.h and write roundToDouble(Extended(v) / 25.4L) and roundToDouble(Extended(v) * 25.4L). Whatever fault handling FpGuard::step did, it probably lives inside roundToDouble now, and that still needs a look. A test should check that a round mm value and a round inch value convert to the same double CalcClick gets for Dc. It should also cover a very large input near the double limit.